The test fixtures seed tables such as tvqep_task_values and est_products with positional INSERTs that leave out the column list, so each statement quietly depends on the table's exact column count and order. If a schema gains a column or reorders its columns, these fixtures break, or worse, put values into the wrong columns without any error. Every fixture insert should name the columns it fills, so the test data stays correct however the schema changes around it.

In the cost-report test fixture, each task row goes into tvqep_task_values with a bare VALUES clause. There are nine values: the project id 'O''Neil-1' followed by eight bound parameters. A second row for project 'Other' is built the same way, and est_products gets three positional triples. All of this works only while the tables keep exactly those columns in exactly that order. Any schema change would either make the statement fail or, more dangerously, shift values into neighbouring columns without complaint. The sibling fixtures do the same thing with tarv_ops, tarv_facilities, tarv_wstns, fmrp_bom_assly, tvqep_task_master, fmrp_lables and others. The matl_estimation insert in this same fixture already names its columns, so that is the pattern I follow.

I name every column explicitly. For tvqep_task_values the columns are fvq_ep_project_id, fvq_ep_task_module, fvq_ep_phase_name, fvq_ep_task_name, fvq_ep_pers_cat, fvq_ep_optimistic, fvq_ep_mostlikely, fvq_ep_pessimistic and fvq_ep_average. For est_products they are fvq_ep_proj_id, fvq_ep_product and fvq_ep_qty. The project-id column is fvq_ep_project_id in one table and fvq_ep_proj_id in the other. I keep that difference as the schema has it rather than smoothing it over. I also leave the values and their order unchanged, so each row still lands where the reports expect it. I considered a shared insert helper, but it would hide the column mapping. Writing the column lists inline is the smallest change and is easiest to check against the schema.

The same fix has to reach every other fixture that inserts positionally. The BOM helper needs care, because its parent column is fmrp_product for fmrp_bom but fmrp_assly for sub-assembly tables. The existing cost-report assertions should pass unchanged. That confirms the explicit mapping matches what the positional form loaded before.